The OPC UA link tests repeat work that other suites already do. Recovery from a dropped connection, a server restart and a stalled server is exercised again with a whole station in the fault soak. Calling the link from inside a notification handler is also covered by the refused-subscriptions test. The duplicates cost long waits and overlap. There is also a gap: the link's own steady reads of the request flag could serve a request, so a test that expects a notification to be acted on might pass without any notification. Each behaviour should be tested once, and the notification tests should prove what they claim.

Right now the link test has three pieces that overlap with coverage elsewhere. `notifiedStationMayCallTheLink` hooks `variableChanged`, calls `readLong` from inside the handler, and checks for one Good result. `recovers` is data-driven over "drop", "restart" and "freeze 8". For each of these it sets a notification, fires the sim command, and then uses the `rebuilt` helper. That helper waits for `kStateEstablished` on `stateChanged`, adds the notification again, raises the flag and waits for a true change. For the freeze row the test also waits for "thawed". Every row can run up to `kWait` several times over, and the freeze row carries the stall on top of that.

Recovery after a drop, a restart or a stall is the fault soak's job, in soak_short, and there it runs with a whole station doing the rebuilding. My `rebuilt` helper only imitates that station, by hand, so the soak is the more honest test and this one adds little. The refusal-driven rebuild stays here as `stationOutlastsRefusedSubscriptions`, because it is the link's own reaction to a refused Publish. That test already raises the flag after the rebuild and waits for `served` to reach 2. The station serves that request from inside the notification and talks to the server while handling it, which is exactly what `notifiedStationMayCallTheLink` checked in a thinner form. So I drop the thin test. I also put a comment at the raise, so a later reader sees that this test now owns that case.

There is a catch. If the link also reads the flag on a steady timer, a request can get served without any notification. Then `served` reaching 2 proves nothing about the notification path. The same holds for `raisedFlagIsNotified`, though that test watches `variableChanged` directly. In `init()` I set `checkMs` to 0 so the link makes no steady reads during these tests. Any request served afterwards must then have come from a notification. I believe 0 switches those reads off, but I need to confirm that against the option's handling in the link before relying on it. I prefer this over lengthening waits or checking timing, which would be fragile.

Some smaller things go with this. The `rebuilt` declaration and its comment go, along with the three slot declarations. Any includes used only by the removed code, such as `QDeadlineTimer`, probably have nothing left using them, so I'll check and trim them. I'm rewriting the class comment to list what remains: the refusals, the flag's notification, a server that stops answering, and one that refuses subscriptions. It also points to soak_short for drops, restarts and stalls with a whole station. `callToAStalledServerTimesOutOnce` and `unreachableServerFailsAtOnceAfterTheFirstCall` stay as they are, since they pin the link's timing behaviour, which the soak does not measure.

Alongside this, the client-level test loses its per-type read and write tests, because the link test covers those with the server's refusals. The request-cycle test folds its three "no answer" cases into one data-driven test. Those changes don't touch this file, but this file's header should stay consistent with them.

After the change, this file should pin down a few things. A raised flag is notified once and not again within the wait. A stalled call costs exactly one time-out. An unreachable server fails at once after the first call. After refused Publishes, the station logs "PLC link rebuilt: BadTooManyOperations", gets a connect handle back and serves a raised flag from the notification, and the link has zero `missedReports`. With steady reads off, that last count also means the notifications really arrived.